A quick save that has been damaged so that the campaign is marked won while persons of other tribes are still on the map should not load. F9 should refuse it with a red notice and a log line explaining why, and the running map and its clock should carry on.

The validator checks each part of a save against the bounds the game keeps them in before F9 accepts it. A save with the game-over and game-won flags set during a campaign that is still under way is probably not caught yet. The new refusal message should start "refused, its game-won flag is 1, but person ", so the check likely names an offending person. In this file I am tidying two long lines next to that work. `RuleEventName` indexes `g_GameRules.events[r]` twice on one line, so I bind it once to a const `GameEvent&` and take `FieldText` of its name with `sizeof e.name`. That is the same size as before. In `Person`, I only wrap the `types` line. Neither edit changes behaviour: `r` is still unchecked here, as before, and `types` is still clamped by `RuleCount` and `PERS_TYPE_COUNT`.

Where the won-flag check itself lives still needs a look. The end-to-end test should take the good save and set both the game-over flag and the flag after it to 1. F9 must refuse that file with the notice, the world must reach 12:00 of day 0, and the good save must still load afterwards.